The line comparison makes a full copy of both panes' text before it starts. This matters with large files, where a pane the user has not edited is copied for nothing. The comparison should stop paying for that copy. It must still be unaffected if either pane is edited or reloaded during a yield.

Today listMissingLines takes utf8Text() from each pane, a QByteArrayView into the store, and calls toByteArray() on it. That always copies. The copy is needed because the comparison yields, and an edit or reload during a yield can move the bytes the view points at. Keeping a view is not an option. However, when a pane was just loaded with setText() and has not been edited, the store's buffer is the text itself. A QByteArray that shares that buffer would serve as well, provided the store's writes detach a shared buffer.

So I'll give TextStore a sharedBytes() and TextPane a utf8Bytes(). When gapLength is 0, sharedBytes() returns the buffer itself; otherwise it copies as before. This relies on every write going through QByteArray::data(), and I should check that. listMissingLines and the phase benchmark switch over to it. The existing setText test should pin down two things. The shared array starts with the caller's constData(). It keeps the original bytes after an edit, while sharedBytes() afterwards returns the edited text.